Files whose names are not valid text in the system's encoding (for example a name holding a stray 0xFF byte) are mishandled. A folder listing drops them as unusable, and a path that does get through turns back into different bytes when the run opens, stats, backs up or writes it. Such files are skipped, fail, or produce outputs and backups under the wrong names. Every path the batch run and the command line touch should keep its exact bytes from listing through to writing, so that any name the file system accepts can be processed.

Today every place that hands a path to the system calls QFile::encodeName, and every name read back goes through QFile::decodeName. This covers the stat and lstat calls in planOutputs, keptOutput, processUntilWritten and start, the fstatat check on names in the output folder, nameIn, and the in-place backup code. Folder resolution uses QDir::canonicalPath with a fallback to QDir::cleanPath of the absolute path. The symlink check in planOutputs and the folder passed to OutputFolder::open both go through QFileInfo. All of these rely on Qt's idea of the local encoding. When a name's bytes do not decode, decodeName puts U+FFFD in their place. Encoding that string again gives different bytes, so the name no longer points at the file. The folder listing works around this: HasInvalidChars rejects U+FFFD and files such names as unusable.

The fix is to make the conversion lossless in both directions. I am putting it in one small io header, nativename, with toNativeName and fromNativeName, and using those everywhere the Qt pair was used: this file, the folder listing, the in-place code, the atomic-file code and the command line's report clash check. Once names round-trip exactly, HasInvalidChars no longer needs to reject U+FFFD, so that test goes. I would rather not keep patching QFile's encoder per call site. A single pair of functions means there is one place that defines how bytes become a QString and back.

Converting only the encode and decode calls is not enough, because QDir and QFileInfo convert internally with the same lossy codec. So FolderNames::real now uses io::realPath and falls back to io::absoluteCleanPath when that yields nothing. The symlink target in planOutputs comes from io::realPath of the source. Here I split on the last slash myself and compare the folder part, using the root when the slash is at position 0, with outputFolder. When realPath fails the target is empty, no slash is found, and nothing is added. That seems right, since a dangling link names no file in the output folder. For processFile I add a local folderOf that returns "." when there is no slash and "/" when the only slash leads. That matches what QFileInfo::path gave in those cases.

With the Qt file classes gone from this file, the QFile and QFileInfo includes can go. QDir stays for now, because other code in this file may still use it, and I should check before dropping it. The command line's report clash check gets the same treatment: its folder and name come from a manual split, and both folders come from realPath, with an empty result meaning "unknown" just as an empty canonicalPath did before.

I need to keep one edge in mind. realPath returns an optional, and FolderNames::real must still always produce a non-empty key, so the absoluteCleanPath fallback matters for folders that do not exist yet. I also want to check the remaining callers of HasInvalidChars. Some may have used the U+FFFD rule for a reason other than listing, and they would now accept names they used to reject.

A test should create a source whose name holds a byte that is not valid UTF-8. It should check that the listing accepts it, that the output is written under the same bytes, and that an in-place run leaves a backup whose name is the original bytes plus the suffix. It should also cover a source given as "/name", where folderOf and the symlink split must yield "/". Finally it should cover a symlink whose target sits in the output folder, which must still count as a source name there.